The mesh check can run for hours on outlines that are not ours, such as a drawing file edited by hand or written by another program whose outlines are tangled in a way no gear is. Nothing stops it, so a report on such a file holds everything up. The check should give up with a reason once its work is far past what any real gear needs. Outlines the designer builds in memory from their own data must still be checked in full, with no cutoff.

Today CheckMesh and MeshOverlaps take the two wheels and a steps-per-pitch count, and they always run to the end. For our own drawings that is cheap, because only a few teeth of each wheel come near the mate and bounding circles prune most pairs of stretches. A tangled outline defeats that pruning. The number of overlapping circles and crossings grows roughly with the square of the segments, and Boost.Geometry works through every crossing. The cost is unbounded, and nothing in the interface lets a caller cap it.

I'll give both functions a limits argument that defaults to a budget: a fixed floor plus so much per point of the two outlines. The budget is counted in abstract work units, about one comparison of two circles, rather than in wall time. That keeps the result deterministic and the same on every machine, and it scales with the input so a large honest drawing is not cut off. A separate preset of infinity and zero per point means no limit. The designer-side callers, OverlapsAt and FinestCheck, must pass that preset explicitly, because their outlines come from our own data and must never be given up on. An infinite budget must also switch off the cap on list lengths, so the implementation checks whether the budget is finite. When the budget runs out, CheckMesh reports that it gave up, with a reason. MeshOverlaps treats giving up like a check that cannot be made, as an overlap at `likelyTurn`, which errs on the cautious side. Both doc comments need to say this, and the header needs `<limits>` for the infinity.

Tests should pin several things. A normal pair, including a large one, finishes well inside the default budget. A deliberately tangled outline returns the give-up result promptly instead of hanging. MeshOverlaps reports an overlap at `likelyTurn` when it gives up. Passing `kOwnOutlines` never gives up.